The menus in the Qt window have no check marks or radio dots. The user cannot tell which options are switched on or which mode is chosen. Items that carry a state should show that state. The mark should keep matching the form's real state, even when a choice is refused.

Today the Qt MainWindow builds its menu from MainMenu1 and wires each action to behaviour_.command. It keeps no handle on the QActions it creates, so nothing can check or uncheck them afterwards. The WindowView interface is gaining a pure virtual for showing an item's mark by its index in the menu table. WindowBehaviour will call it for every marked item after each event. This Qt header therefore has to declare the override, or the class stays abstract. I will store the actions in a vector in table order, so the index maps straight to an action. The menus own the actions, so the vector only holds pointers. A forward declaration of QAction, plus cstddef and vector, keeps the header light.

Setting the marks from the form after every event, rather than trusting Qt's own toggling, matters for radio items. A refused choice would otherwise leave the wrong dot showing. The menu-building code must push actions in exactly the table's order, and an index out of range should fail loudly. The behaviour tests should pin down that only marked items are asked about, and that a refused radio choice reverts.